Editing a person and saving simply writes the editor's values over the stored row. If another copy of the program has changed or removed that person since the list was read, their change is silently lost. Save should notice this and ask before overwriting, while Duplicate, which only adds a person, keeps asking nothing. A birth the user leaves alone should also be written back exactly as stored. Separately, pressing Enter on a focused toolbar button in the main window should click it, as keyboard users expect.

Today cmdEdit_Click gathers the selected row's key, name, stored birth and comments and hands them to runEditor. runEditor builds a fresh frmAEP, calls EditOr and runs it. Nothing tells the editor what the row looked like when the list read it, so at save time it has nothing to compare the stored row against. The editor is getting a setRowAsRead setter for that purpose, and the list can report a row's stamp through rowStamp. I only need to carry that stamp from the list to the editor.

The stamp should come from the list, not be re-read when the editor opens. The list's copy is what the user actually saw. A read taken at edit time would hide any change made between the list load and the click on Edit. I am giving runEditor an optional stamp parameter that defaults to nullopt, so the other callers, such as Add, stay unchanged. With no stamp, the editor probably saves without any check. The call has to come after EditOr, because EditOr clears the stamp. The list hands out its stamp as an optional unsigned 64-bit value, while the setter takes an optional PersonStamp. I am assuming the two convert cleanly, and that still needs a look. Rows whose key was ignored on load carry no key, so selectedPersonKey already stops both edit and delete for them.

For Enter on the toolbar, I am attaching an EnterClicksButton to each button in createButton. It is constructed with the button and not kept anywhere, so I need to confirm that the button owns it.

Tests should check several things. An untouched birth, including one that reads as no date, is saved byte for byte as stored. A row changed outside the program makes Save ask, and answering No keeps the editor open and reloads the list. Duplicate asks nothing.